The C++ sources have drifted apart in layout. Some long calls run past the line width while others are wrapped, switch statements are laid out differently from file to file, access specifiers and case labels sit at different indents, and trailing comments don't line up. This makes reviews noisy, because unrelated reformatting turns up in diffs, and it gives contributors no clear house style to follow. I want the whole tree, including the X11 window code, dialogs, helpers and tests, brought to one consistent, tool-enforced format. Behaviour must not change at all.

The X11 window file works, but it is hand-formatted and inconsistent. In `handleEvent` every case spreads its single call and `break` over separate lines, even when the whole case would fit on one. Elsewhere several statements go past the width the rest of the code keeps to: the `scanOfKeycode` assignment in `buildKeyTable`, the `XPutImage` call in `putLines`, and the `wait` computation in `messageLoop`. `drainWake` has an empty loop body split across two lines. The two trailing comments on `keycodeDown` and `keycodePressed` are not aligned. None of this is a bug, but the other files differ in their own ways. The dialog's switch puts case labels flush with `switch`, and its `public:`/`private:` sit at column zero. So nothing is consistent.

The cause is simply that no formatter is run over the project, so every file reflects whoever last edited it. Fixing files by hand would drift again. The sensible fix is to run one formatter with a single agreed style over everything and keep it that way. That means accepting the style's choices even where the old hand layout was arguably nicer. One example is the CP1252 table, which now hangs off the opening brace instead of sitting in its own indented block.

I choose the options so the output matches what most of the code already does. Lines are wrapped at a fixed column. Short case labels go on one line, so `case Expose: repaint(w, e.xexpose); break;` reads as a table, while the multi-statement cases like `EnterNotify` and `MappingNotify` stay expanded. Case labels are indented inside the switch, and access specifiers get a half indent. Short functions and lambdas, like `times100` and the `arg` lambda in `startUp`, collapse onto one line. Long string concatenations break after the `+`, and a `printf` with a long format breaks after the open parenthesis. I could instead keep the old "one statement per line in a case" layout. But the short-case form makes the dispatch in `handleEvent` much easier to scan, and the formatter applies it uniformly anyway.

The edge cases are all about not changing meaning. Stacked labels such as `ButtonPress`/`ButtonRelease`, `KeyPress`/`KeyRelease` and `ConfigureNotify`/`ReparentNotify` must still fall through to the shared body. Only the final label of each pair gains the inline statement. The adjacent string literals in the test's `printf` and the pieces of the `tellFailure` message must keep exactly the same text when rewrapped. The formatter only moves whitespace between tokens, so the concatenated strings are unchanged. The comment in the dialog's `MapNotify` case has to stay attached to its statement after the reindent. The `createWindow` call only regroups its arguments across lines. The order and the OR'd flag mask stay the same.

Beyond this file, the same pass has to cover every source and test: the dialog, the time arithmetic helpers, the percentage helper, the process clock code, the entry point, the fuzzer and the killed-session test. Otherwise the tree stays half-formatted. The style settings probably belong in the repository so editors and CI pick them up. A check that fails on unformatted code would stop the drift from coming back, but wiring that into the build still needs a look.

For testing, behaviour is the thing to pin down. I'll do a full build with warnings on, run the existing unit tests and the killed-session test, and give the fuzz target a short run. Since only whitespace and line breaks move, all of these should behave exactly as before. I'll also run the formatter a second time and expect no further changes, which confirms the style is stable and idempotent.